The live synthesizer's audio stream is sometimes closed as "lost" while its sound server is perfectly fine. An idle PipeWire null sink can take up to about two seconds to ask a freshly opened stream for its first sound. Our watcher treats a second without a buffer request as a vanished server and closes the stream, so a play or a tuning tone started at that moment is silent instead of just late. A stream should count as lost only when its server actually ends it or refuses it. A slow first request must not count as a loss.

Right now the output opens FluidSynth's own drivers in the order pulseaudio, pipewire, alsa, jack, and sets a media role for the pulseaudio one. Loss is judged by timing. `Render` calls `keeper_->Rendered()` on every buffer. `AudioStreamKeeper::Check` closes the stream and marks it lost once `lostAfterMicros` (1 s) passes without a call. `OpenLocked` seeds `lastRendered_` so that the first buffer gets that same second. That heuristic is the bug. A server that is slow to ask for sound looks exactly like one that has gone away, and an idle null sink asking late is normal behaviour, not a failure.

The real fix is to learn about loss from the server itself. FluidSynth's pulseaudio driver gives me no callback when the server ends the stream, so inferring loss from silence is all the current setup can do. I'll write our own PulseAudio client stream instead. PipeWire speaks the same protocol, so one stream still covers both desktops. Its render callback fills an interleaved stereo buffer with `fluid_synth_write_float`, putting both channels in the one buffer, so reverb and chorus land in the pair. It gets a second callback for when the server ends the stream or the connection, and that callback tells the keeper through a new `ServerLost`.

Raising the timeout would only move the false positive around, so I'm not doing that. Keeping the render timestamps alongside the server callback would also keep the bug, so those go entirely. With them go the `Rendered` call in `Render`, `lastRendered_` and `lostAfterMicros`. The own stream is tried first. FluidSynth's pipewire, alsa and jack drivers stay as fallbacks for systems without such a server, and `driver_` still remembers whichever worked. The media-role setting only applied to FluidSynth's pulseaudio driver, so it goes too. Whether the new stream sets a role itself still needs a look. `CloseAudio` must reset the own stream as well as deleting any FluidSynth driver.

The edge cases are about threading and ordering. `ServerLost` may fire on the stream's own thread, even while the keeper's mutex is held elsewhere, so it only stores an atomic flag and never locks. The server can end a stream the moment it opens, so the flag is cleared before `stream_.open()` runs, never after. `Check` and `Wake` both first drop an open stream whose flag is set, closing it and marking it lost. `Wake` can then reopen it, while `Touch` leaves a lost stream alone as before. Between checks, `IsLost` should already report true when the stream is open and the flag is set.

The keeper tests lose the "rendering" parameter of `Pass`. One test should pin the new guarantee: a held stream with no buffer requests stays open and not lost across 2.5 s. After an idle close and a `Touch`, a sounding voice should keep it open the same way. Another test should show that a stream its server ends becomes lost, stays closed through `Touch`, and opens again only on `Wake`.